In the Avm1Number test ThePrototypeHoldsNoNumber, two statements are long chained one-liners: fetching Number's prototype from the global, and comparing the printed primitive against a version-dependent expectation. They are hard to read and awkward to debug. The checks and what they cover should stay the same.

The test loops over SWF versions 5 to 8. Inside one statement it looks up the global Number, calls asObject(), and reads its "prototype" property. It also inlines a ternary inside EXPECT_EQ that picks "undefined" for version 7 and later and an empty QString otherwise. Both lines are dense. When an assertion fails, the inline ternary makes it harder to see at a glance what was expected.

I will split each statement in two. The first is an Object* named number holding the constructor, and the prototype lookup goes through that pointer. The second is a const QString named printed holding the expected text, which is then passed to EXPECT_EQ. The behaviour should not change. The same calls happen in the same order, the comparisons stay exactly as they are, and the version >= 7 condition is carried over unchanged. Nothing else in the file needs to move. The test should keep checking that the prototype prints as "[type Object]", that it converts to an undefined primitive, and that it yields NaN only from version 7.